In ReplayInputNotes, the two notes about time stamps that are not real dates and times are wrapped differently from how the project's formatter would lay them out. Other files show the same drift. Bring these lines into the formatter's layout so formatting checks pass and later edits don't pick up unrelated reflow noise. The text of the notes must not change.

Today the two notes.push_back calls for stats.badTimes == 1 and badTimes > 1 break before their last count(...), and the plural one runs past the column limit. The formatter fills a line up to the limit before breaking, so it would reflow both calls. Nothing about behaviour is at stake. Each branch builds the same concatenation of literals and count(...) values as before. So the wording, the "(line " and "(first: line " parts and the closing ")" all stay exactly as they are.

I take the formatter's own output rather than hand-wrapping to some other taste, because the same reflow is happening in other files and only the tool's layout stays stable. Nothing else in this function has to move. There is no new behaviour to test. The existing tests that check these note strings, if there are any, should still pass unchanged, and a format check over the file should come out clean.